Exported .xls workbooks mangle text. Cell texts are treated as single-byte Latin-1, so characters beyond U+00FF cannot be stored, and file names are passed as raw bytes. Cells should hold any Unicode text, and both the file name shown in B1 and the save path should follow the system's encoding for names.

Today the header's Cell::text says it holds single-byte Latin-1. The writer copies those bytes straight into the shared strings with the "one byte per character" flag. SaveWorkbook takes a path string, but nothing says what encoding that path is in. The automation Variant's bstr is Latin-1 as well, so anything wider is lost before it reaches the writer. I am making UTF-8 the single text encoding across the automation boundary. Cell::text becomes UTF-8. The Strings table converts each text to UTF-16, and a string is stored compressed only when every unit is ≤ 0xFF. Otherwise it is stored as UTF-16LE. I am not converting to Latin-1 at the boundary, because that would still drop characters.

The path is different. It is opened by the OS, so the header should say SaveWorkbook takes the system's name. The server then converts the UTF-8 bstr to that name before calling it. Callers that write Latin-1 test-file texts convert them to UTF-8. The file name in B1 goes through NameToUtf8. A string that needs CONTINUE splitting does not break a code unit in two, because the part size is divided by unitSize. Tests should pin down several cases: a text with a character above U+00FF is stored wide, a pure Latin-1 text stays compressed, and a long wide string splits correctly across CONTINUE records.